The MicroAVS output writes every step twice: first to the work file AVS.tmp, then again when the final file is assembled. The assembly exists only because the header has to state how many steps follow. On long runs this doubles the writing, and the writing is what sets the pace. When the number of selected steps can be known before the step loop (a result file that can be read twice), the final file should be written in one pass. It must be byte for byte the same file the work-file route produces, including the asterisks from step 10000 on.

Today `WriteAvsStep` raises `NAVS` and writes each block to `kWorkUnit`: the step line in one of four widths, the node head, one line per node, the element head, and one line per element. `AssembleAvsFile` then writes the header with `run.NAVS` and the mesh, and copies the work file's records into the output, padding each line to the width its kind has in the final file. The header's count is the only reason for the detour. The comment on `WriteNodeData` even says the two writes of every step set the pace.

The first-pass count is handled elsewhere. A counting pass over the result file fills `OutputChoices::stepsAhead`, and below 0 means not known. I expect `AvsState` to carry that value as `stepsAhead`, and I still need to check that set-up copies it across. In this file, when `stepsAhead >= 0` the block should go straight to `kOutputUnit` in its final widths. The first block carries the header (with `stepsAhead` as the count) before its step line and the mesh after it. That matches where the assembled file puts them: header, step line, mesh, then data. `AssembleAvsFile` must then do nothing when blocks were already written. When no step was written at all, it should still take its existing mesh-alone path with a count of 0.

I could keep the work file and just speed up the copy, but that still writes everything twice. Writing a placeholder header and patching it at the end would need an output that can be rewound, which standard output or a pipe probably cannot. Instead I make the line writers reusable. `WriteStepLine` becomes a template taking the unit and the four formats, so the same width choice (I1 to I4 by `navs >= 1000`, `>= 100`, `>= 10`) serves both files. The node and element lines become `WriteNodeLine` and `WriteElementLine`, taking the unit and, for nodes, the format. The final formats (`kFinalStepLine1..4` blank-filled to 26 characters, `kFinalNodeData` to 85, and the final heads) live with the other formats. Element lines already have their final width, so `kElementData` serves both files. The work-file loops keep their single thread and `gnu::flatten`. The direct path writes only once, so its lines can be formatted side by side through `WriteRecords`, like the other kinds.

There are several edge cases. NAVS from 10000 on overflows I4 and prints asterisks, and the output conversion error is now reported on unit 8 instead of unit 30, because the write happens there. The work file need not be opened in one-pass mode. Inactive elements are still written, and so is a node touched only by an inactive element, since the loops run over all `NUMNP` and `NUMEL`. The header's count is only correct if the count ahead equals the steps the loop actually selects. A damaged file therefore has to give -1 and fall back to the work file.

The other pieces are the `countsStepsFirst` flag on the kind, the counting function, and the command line wiring that counts before set-up when the result file can be read twice. The dialogue keeps -1.

Tests should pin down two things. First, the one-pass file equals the assembled file byte for byte over 10001 steps, covering every width change and the asterisk line, with a triangle, a quadrilateral and an inactive element, and with the overflow reports on each unit. Second, the steps counted ahead equal the steps the loop selects for every kind of selection, a cut file counts as -1, and counting leaves the file position unchanged.